When the final .vtk, .rec and .am files are being put in place and the process is killed partway, the folder is left with a mix of new and earlier files. The next pipeline run has to undo that half-finished placement and restore the earlier set before it makes anything. This must also hold when the final files sit in a different folder from the level folders, as in the desktop program's worker. Separately, an output folder that cannot be used should be reported before any work starts, with the system's reason, not as a failure to create a level subfolder.

Today, when the output folder path is actually a plain file, the pipeline only notices when it tries to make the first level folder. It then logs "Could not create path: <plain>/2x" and stops with condition -1. That message names a subfolder the user never asked for and drops the system's reason. What I want is for the run to check its output folder up front and report "The output folder '<path>' cannot take the run's files: Not a directory." The condition stays -1, no completion message is logged, and the plain file is left untouched. The bright-field pipeline and the console programs move the same way: a folder where vol.vtk should go is now refused before the first level ("The output '...' is a folder") and no level folder is made.

The deeper need is crash recovery for the final files. Those are written as a group of atomic files, each renamed into place, and the group is committed together. A SIGKILL between the first and second rename leaves vol.vtk new while vol.rec and vol.am are still the earlier ones. Whatever tidies up after such a kill has to run at the start of the next run, under that run's lock and before it creates anything. Otherwise the next run could read or overwrite a mixed set. The catch is that the desktop worker keeps its level folders, the output directory, apart from the final files' folder, which is the folder of the output file. My guess is that recovery only looks where the level folders go, so the final-files folder has to be covered as well.

I'm checking the final files' folder itself for an interrupted placement rather than moving the final files into the output directory. The separation is deliberate in the worker, and the console programs already promise all-or-none placement wherever the output file points. I'm not going to guess from file contents either. The placement layer records its steps, and undoing from that record is the only sound way to restore exactly the earlier set and drop the hidden files.

For the test I need a real kill at a precise step. I fork a child and install a step hook on FilePlacement that raises SIGKILL on the second "rename the new file". In the child I commit three AtomicFiles inside an AtomicCommitGroup. In the parent I assert WIFSIGNALED and that vol.vtk already reads "new", which proves the set really is mixed. The hook is installed inside the child only, so the parent isn't affected.

Next I run the pipeline with its output directory at "work" and its output file at "results/vol.rec", with one resolution. A second hook returns EIO for "name the new file", so this run fails before placing anything of its own. That keeps the assertions about recovery alone: the error condition is negative, and a kind-2 log message contains "that placement is undone and the earlier files are back.". All three files read "earlier" again, and folderEntries of results lists exactly vol.am, vol.rec and vol.vtk, with no leftover hidden files. I clear the hook afterwards so later tests aren't affected.

To support this, the test file needs the AtomicFile and FilePlacement headers and the shared FolderContents helpers. The AtomicFile tests switch from their local contents and entries helpers to those same shared ones. The console fault-shim tests cover the same promise from outside the process.